The main-window screenshot used in the docs shows the reader at rest, with no entry selected and an empty description pane. It does not convey what reading a feed looks like. The sample feeds should carry realistic entry content: formatted description, author and publish date. The screenshot should show an entry opened. A second picture of the same entry in the HTML view is also wanted, so the docs can show both the plain-text and the rendered views.

Right now the screenshot test fills a feed store with sample items that have only a title, a link and a read flag. It sizes the window to 900 by 600, shows it and grabs it. When TIDEWICK_SCREENSHOT is set, it saves that one image. Nothing is selected in lvItems, so the description tabs have nothing to display. Even if an item were selected, the samples carry no description text. To get a meaningful picture, I give each sample item a short HTML description with bold text, a link and a list, plus an author and a PublishedDate. The date is a day-count value counting back from 46360.5, one day per item, and I comment it as December 2026 at half past noon. That way the date column and header render plausibly.

In the test, I select the first row of lvItems through its model and take the first grab, which shows the default description tab. I also assert that the model has rows, so an empty list fails loudly instead of producing a blank image. Then I switch pcDesc to tabHTML and grab again. The second image is saved next to the first by replacing ".png" in the target path with "-html.png". That assumes the target ends in .png, which holds for how the screenshot script probably calls it. The required includes are QTreeView and QTabWidget. The notifications test gains its own optional popup capture into TIDEWICK_SCREENSHOT_DIR, which is independent of this.